Converting 8-bit semi-planar frames (NV12, NV21, NV16, NV61) to BGR, whether in full colour or with another matrix or range, costs more than it should. The interleaved Cb/Cr pairs are first separated into two chroma lines before conversion. Wide-sample semi-planar chroma in the table-driven path is reduced twice, once per component, from the same row. I want these frames converted directly from their pairs wherever the kernel set can do that. The output must match the current results exactly, including odd widths, interlaced and field-separated 4:2:0, and limited versus full range.

For kNV12/kNV21, ConvertPlanar calls Run420, and for kNV16/kNV61 it calls Run422, both with fetchPairs. That fetch probably de-interleaves each chroma row into a Cb line and a Cr line. Run420 then blends the two chroma rows per component and hands separate lines to the finisher. The table-driven path's chroma lambda calls read(C::Cb) and read(C::Cr) separately. When one semi-planar plane holds 16-bit pairs, SampleReader::Read reduces the whole row of pairs each time, so the same words are reduced twice. Full444 does the same.

For 8-bit pairs, the cleaner route is a kernel that takes luma plus interleaved pairs, with a Cb-first and a Cr-first variant. I will use pairs422ToBgr for full colour and pairs422ToBgrWith for other coefficients. Not every set has these, so PairsApply checks the flags against the table entries, and ConvertPlanar falls back to Run420/Run422 when they are missing. For 4:2:0 I blend the two pair rows directly. The chroma blend works byte by byte with the same weights and the same clamp for Cb and Cr, so blending interleaved bytes yields exactly the pairs of the blended planar lines. No split pass is needed. To keep the tap choice and the limited/full blend selection identical between the two paths, I pull them out of Run420 into TapsOf and BlendOf and have both paths call them.

For wide pairs I add SampleReader::ReadChroma. It reduces the row once, into the upper half of the Cb line, and then splits it with lowAddressBytes16 and highBytes16 according to which component comes first. It applies only when the layout is semi-planar, not 4:1:1, has both components in one plane and passes EqualWidePairs. The slot test already in Read moves into EqualWidePairs. In any other case, including when the two row pointers differ, ReadChroma falls back to two Reads. In Full444 I call it only when need is 0. When a bounce buffer is involved I keep the existing per-component reads.

Odd widths need care. The pair kernels expect ceil(W/2) pairs, so ExtendPairs repeats the last pair for the final pixel. When W is 1 there is no pair to repeat, and it writes neutral 128. For 4:2:2 with an odd width I copy the row into scratch before extending it, so that I never write into the source frame. When there are no chroma rows, or cw is 0, the scratch is filled with 128 across pitch + 2 bytes. That relies on s.a being at least that large, which the ForEachRow line sizing should already cover, but I still need to confirm it. Even widths for 4:2:2 read the frame in place.

Interlaced and CONVERT_FIELDS_SEPARATED frames go through the same TapsOf, so their row pairing does not change. Range matters only through BlendOf and whatever the finishing kernel does with Coefficients(c.flags).

The kernel tests should add Cb-first and Cr-first line cases for pairs422ToBgr and check them against the planar 4:2:2 reference after de-interleaving. These cases are skipped on sets without fused kernels. A blend test over all byte pairs and all tap weights, in both limited and full mode, pins down the byte-wise argument. End to end, NV12/NV21/NV16/NV61 output should be compared byte for byte against the fallback path for widths 1, 2 and other odd and even values, for progressive, interlaced and separated 4:2:0, and for every range and matrix combination. Wide semi-planar layouts should also match their per-component results.